At the end of a rename batch, the journal record is closed and synced to disk while the window stops answering, so the interface freezes during that wait. The window should stay responsive while the record is written, and the "journal not recorded" log line should still appear when the journal failed.

Right now Batch::run calls batch.finish() and then, on the same thread, record->close(moved, count.stopped). The task says the record is synced, so this is a disk wait. Nothing pumps the UI during it. I want to run the close through runAside and give it an answer callback that calls ui.keepResponsive(count.done, batch.total_) and returns true. Because it always returns true, a cancel pressed at this point changes nothing. That fits, since count is already settled and the record has to be closed no matter what. The worker ignores its atomic flag for the same reason.

I am moving batch.finish() after the close. That way the batch still counts as running while keepResponsive shows progress, and the window probably cannot start anything new in the meantime. That is an inference: I still need to check what finish() does. The ok() check and the log line come after finish() now, and they stay guarded by record being non-null. A test should cover three things: a slow close keeps calling keepResponsive, a cancel during the close leaves count unchanged, and a failing journal still logs the not-recorded line.